The summary sheet exposes its shared state as public data members. Tests and pages read and write fields such as the raw identification text, the port name, the "profile modified" flag and the channel directly, so anything can change them with no single point of control. The sheet's state should become private behind a small accessor surface. Every product-page test must keep checking the same behaviour, including that a cancelled refresh leaves the raw identification text untouched.

Right now `CSummarySheet` keeps `m_rawIdentification`, `m_portName`, `m_profileModified`, `m_pChannel`, `m_sheetRunner` and `m_cardInUse` as public members. The product-page tests reach straight into them: one seeds `m_rawIdentification` with a canned card answer before switching to page 1. Another reads it to confirm that "ATI10" appears because echo is on. A third copies it before a failing refresh and compares it afterwards. I'm moving these members into a private section. The sheet gets const getters plus setters where outside code really writes, so `RawIdentification()` and `SetRawIdentification()`. `m_profileModified` moves into the config page, and the sheet forwards to it. `CardConversation` becomes a friend so it can still count `m_cardInUse`.

In this test file the change is mechanical. The assignment becomes `SetRawIdentification(raw.toStdString())`, and each read becomes `RawIdentification()`. The getter returns a const reference, so the local `const std::string raw` copy still takes its own snapshot. The later QCOMPARE therefore still catches a refresh that overwrote the text, and no assertion gets weaker. I'll keep the page members such as `m_productPage` public for now, since narrowing them is a separate step. The other test files that seed or read the identification text, plus the config-page tests that touch the modified flag, port name and config-page controls, need the same updates. Whatever production code still writes these members directly probably needs a look before the build is clean.